Warnings are printed as "FILE:LINE: text" lines, but a file or folder name can contain a line break or another control character. Such a name splits the warning across lines or hides characters, so tools and teachers cannot read it back reliably. Names need to stay on one line and read back unambiguously, while ordinary non-ASCII names such as Cyrillic ones still appear as they are.

Today a path goes into a warning line exactly as it is. The paths module only splits paths and derives the result and test names from them. Nothing makes a name safe to print on one line. Because warnings now name links and folders found while walking, any name on disk can end up in such a line. I want a small function beside SplitPath, declared in the same header, that turns a path into a one-line form. A backslash becomes a doubled backslash, so that an escape reads back unambiguously. Newline and carriage return become \n and \r. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits, so a tab shows as \x09. Bytes from 0x80 up pass through untouched, so UTF-8 Cyrillic stays readable. Comparing through unsigned char keeps those high bytes out of the control range.

The test should pin down several cases. A Cyrillic path must come through unchanged. An embedded newline, a CRLF pair and a literal backslash followed by n must each come out distinct. It should cover a NUL built with an explicit length, plus 0x1f and 0x7f, and a tab in its hex form. Where warning lines get formatted probably still needs a look, so that the new escaping is actually applied there.